The tests for an interrupted install whose files were changed afterwards cover only one case: the marker is removed and plain files are edited or copied. Nothing checks the messages database, which the install merges rather than copies, nor a marker that is kept or overwritten with other bytes. I want these cases pinned down. If someone edits one text, swaps in another database, or leaves a same-bytes copy, no start and no next install may put anything back or touch the database. A copy of a file that still stands as before should not block the put-back.

Today MarkedInstallTest sets itself up in its own SetUp. It makes the pack, points TAVREL_HOME at the install folder, records oldSet, runs the install, records newSet and writes the old program back. The only test about files changed after a kill stops before "replace Tips.txt" and removes the marker. It then writes its own Tips.txt and replaces tavrel with a fresh file of the same bytes. Finally it checks the full message, which lists libnew.so, both DRAVON_534.bin files and MessageTL.mdb as before, and tavrel and Tips.txt as standing otherwise.

That misses the riskiest file. MessageTL.mdb is merged, so "as the install left it" means a merged database, not the pack's bytes. A user can edit one row in it, put the pack's own database in its place, or copy it so that it becomes another file with equal bytes. Each of these has to count as standing otherwise. The result must not depend on how the start finds the marker: removed, holding other bytes, or kept. The kill point matters too. A kill before "finish the install" leaves the merged database in place, while a kill before "replace MessageTL.mdb" leaves the old one there.

These cases share a lot, so I am turning the test into a table inside one test: a name, where the kill happens, what is done to the marker, what is changed, and the expected text. Each round starts from a clean state. It writes the old program back, removes the work folder and the marker, then kills the install again. A fixture per case would run the install again each time, and separate tests would repeat the lambdas. The setup also moves into a shared InstalledOnceTest base along with oldSet and newSet, because the killed-install tests need the same installed-once state and refer to newSet. I still need to check that the shared base does exactly what the old SetUp did.

Most expected texts are fragments, which works because expectToldAndNothingChanged checks with contains. One shared fragment says that tavrel, Tips.txt, libnew.so and both DRAVON files are new, as the pack brings them, and that MessageTL.mdb stands otherwise. When the marker is kept or holds other bytes, the advice to keep the files should also say to remove the marker. The original case keeps its full exact text. For the case where the marker is kept and the tips are changed, I only check the sentence that the marker tells the install was interrupted. Changing a row goes through TestMessages::exec on installedMessages(). The "another database" case writes the pack's MessageTL.mdb bytes, looked up in packFiles with std::find_if.

One case runs the other way. If the kill comes before "replace MessageTL.mdb" and the database is a copy of the one that was there before, it still stands as before. The put-back must then succeed and leave programFiles() equal to oldSet. This guards against comparing file identity so strictly that an unchanged copy blocks recovery. The case must call PutBackInterruptedInstall directly and skip the "nothing changed" checks.

For every refusing case the test should show three things: the program folder snapshot is unchanged across both starts and the next install, the journal still exists, and the database bytes read before the starts are the same afterwards. That last check is what proves the merged messages were not overwritten. The test removes the marker at the end so nothing is left behind for the fixture's teardown.